Filling the shell folder list is slow on folders with many plain files, mostly under Wine. For every file the controller asks the shell for the full icon information, and that query costs milliseconds each time. Most files of the same type get the same system icon, so the list should reuse what it already knows for them. Each row must still show exactly the icon index and display name that the shell itself would report. That includes extensions in mixed case, files with no extension, and types whose icon depends on the individual file.

Right now GetIconInfo builds the item's full PIDL and calls the shell's file-info query for every item. It sets FIconIndex, and FOpenIconIndex where an open icon applies. It derives FOverlayIndex from SFGAO_SHARE and SFGAO_LINK and returns the display name from szDisplayName. Nothing is cached, so a folder with thousands of .txt files pays for thousands of identical lookups. The cost comes from that per-file shell query, so a cache keyed by extension is the obvious lever. The controller header gets an FIconByExtension map for that.

A cache is only correct for types whose icon depends on the extension alone. Executables, shortcuts, icon and cursor files, .url/.pif/.scf, DLLs and control panel items carry their own icons, so I exclude them outright. Beyond that list I check the registry. I read the extension's class name from HKEY_CLASSES_ROOT. If the class's DefaultIcon contains "%1", the icon is per file and I don't cache. If the class has a shellex\IconHandler key, an icon handler decides per file, so I don't cache either. An empty extension, or one of a single character (just the dot), is never cached. The answer per extension goes into FExtensionChecked so the registry is read only once. I lower-case the extension first so .TXT and .txt share an entry.

The fast path applies only to items that are files and have a parent folder and a relative id list, because I still need the real name. On a cache hit I set both icon indexes, clear the overlay, and return the name via GetItemName with SHGDN_NORMAL. I don't reuse any cached name, since names are per file. I only store into the cache after a full query whose result has no overlay and is not a folder. A shared or linked file must not seed the entry for its type.

The test should build a temp folder with repeated extensions, a mixed-case one, an unregistered custom extension, an exe, a file without extension and a subfolder. For each item it compares FIconIndex, DisplayName and the row's ImageIndex against a direct SHGetFileInfoW call. That proves every row still carries the shell's own answer. The test file needs windows.h and shellapi.h for that call.